The proxy settings dialog keeps its English control texts: "Use Proxy", "Use Socks4", "Use Socks5" and "Authentication". A Japanese screen reader user hears only those English words and may not know what they mean. The screen reader should also give a Japanese explanation of each choice. The visible English texts must stay exactly as designed.

FrmSetServer builds three radio buttons, optProxy0 to optProxy2, from a table of English texts. It also builds an "Authentication" checkbox, chkAuth. A screen reader reads each control by its text, so it speaks those English words and nothing else. I don't want to change the labels, because other code may match them and the layout was designed around them. Setting an accessible name would replace what gets read out. An accessible description adds to it, so the reader still speaks the English label and then the Japanese meaning: HTTPプロキシ, SOCKS4プロキシ and SOCKS5プロキシ for the three kinds, and "ユーザー名とパスワードで認証する" for authentication. I will put the meanings in a second array indexed the same way as kKindTexts, so the loop sets each one next to its text.

The literals are Japanese, so I use QString::fromUtf8 for the array entries. For chkAuth's single literal I rely on the QString conversion from const char*, which treats the text as UTF-8 in Qt 5 and later. That fits the other accessibility work going on elsewhere in the project. A test should check that each optProxy button's accessibleDescription matches its index, and that chkAuth carries its description while its visible text stays unchanged.